When the population JSON file cannot be opened or saved, the user only sees "cannot be opened" or "cannot be written", with no reason given. Saving also writes straight over the existing file, so a failure partway through can leave it damaged. The messages should give the system's reason, as project files now do. Saving these files should behave like a project save, so the old file stays intact when a save fails.

Today PopulationJson::read opens an std::ifstream directly and checks only whether it is open. PopulationJson::write builds an std::ofstream on the path, streams the dumped JSON into it and checks the flush. Neither keeps an error code, so the messages have no reason to give. The write also truncates the target before anything is written, so a failed write can destroy the previous matrices. Project saves already go through replaceFile, and openForReading serves the delimited-text import. Both now return a std::error_code. For the population file I'll use the same two helpers rather than pull errno out of the streams myself. That gives one set of rules for links, hard links, permissions and non-regular targets, and matching wording: "cannot be opened: REASON." and "cannot be written: REASON.".

The JSON is dumped to a string with its trailing newline. I hand it to replaceFile as a span of uint8_t over the string's data and length, which needs <span>, <cstdint> and <system_error>, plus the FileAccess header. A directory at the path should give "not a regular file". A missing file on read should give the system's message. The header comment on write should say that it replaces the file as a save does. A test should pin the full message text for a missing file and for a directory, and check that a refused write leaves the old file unchanged.